Several test helpers each hand-roll the same window setup: register a class once, then create a small hidden popup window with a given window procedure. Each copy is about ten lines and could drift apart. Each helper should only need to state its class name and window procedure, so new helpers stay short.

CreateKeyRecorder keeps a static ATOM, registers a WNDCLASSW named MorvickKeyRecorder with KeyRecorderProc and the module handle on first use, then calls CreateWindowExW for a 10x10 WS_POPUP with no parent. The hook test's CreatePlainWindow does exactly the same with MorvickHookTestWindow and PlainWndProc. Only the class name and procedure differ, so I want a single shared global CreatePlainWindow taking those two. The key recorder's helper becomes a one-line call. The hook test already has a local CreatePlainWindow in an anonymous namespace, so its call needs the :: qualifier to reach the global one.

The shared helper has to register once per class name, not once overall. A single static atom would silently skip registering the second class. It probably needs to tolerate a class that is already registered. The helper's declaration also needs a place in a common header. A test should create both windows in one process and check that each is non-null and is driven by its own procedure.